Drawing a stretched picture is slower than it should be. The picture is painted in horizontal bands to keep the work on the calling thread, but each band repeats the conversion of the stored colours into the painter's format. The conversion should happen once per draw, with identical pixels.

Today drawStretched loops over the frame in bands of kBandRows rows. For each band it sets a clip rectangle and calls painter.drawImage with the whole frame and the whole image. Whatever format the caller's QImage is in, the painter probably has to convert it to its native premultiplied ARGB before scaling. Because the full image is handed over again on every pass, that conversion is likely repeated once per band. For a tall frame this adds up to many redundant whole-image conversions.

The fix is to convert the stored image to Format_ARGB32_Premultiplied once at the top of the function, then hand that copy to every band. I would rather do it here than ask callers to store images pre-converted, because the function then stays correct for any input format. If the input is already in that format, convertToFormat should just return a shared copy, so nothing is lost. The parameter becomes stored, and the local takes the old name picture, so the loop body stays unchanged. The comment should say why the conversion is hoisted. A test should pin down that the painted output is pixel-identical to the previous output for non-premultiplied inputs, including ones with partial alpha.